The linearity and strong-redundancy entry points always call cddlib's row tests directly. Because of that, they ignore the arithmetic the user has chosen in the gateway options. Other row and LP operations now follow that setting. These two should follow it as well, so that results from every call are computed the same way and can be compared.

Right now `linearity` calls `dd_ImplicitLinearityRows` directly and `strong_redundancy` calls `dd_SRedundantRows` directly. Each wraps the returned set in `zonix::Set`, checks `err`, and converts the set. Neither looks at `gw::options().arithmetic`. So whatever arithmetic mode the user picks, these two functions ignore it. The reduce path and the interior-point LP are being moved to `zonix::row_query` and `zonix::solve_lp`, which take the arithmetic option and report an `exact` flag. I am doing the same here and passing `RowQuery::ImplicitLinearity` and `RowQuery::StronglyRedundant`. That keeps the choice of arithmetic in one helper, instead of branching by mode inside each gateway function.

The `exact` flag is declared but not used yet, the same as at the other call sites. Error handling through `gw::check(err)` stays the same. The witness family `W` that `strong_redundancy` builds when `nlhs == 2` is not routed through the helper. It probably needs a look to confirm it stays consistent with the chosen mode. A test should run both calls under each arithmetic setting and check that the row sets match the direct cddlib results on a matrix with known implicit linearities and strongly redundant rows.